When a damaged database file has to be set aside while earlier damaged copies still wait to have their rows salvaged, only eight waiting copies are allowed. A ninth damage, as on a disk that stays full, is not set aside. The broken file stays at its path with the message that eight earlier copies still wait for room, and the store does not work again until a copy finishes. The wanted behaviour is that every new damage is set aside however many copies already wait, and that every waiting copy is read at the next opening.

Right now the waiting copies are named "<name>.sql.unsalvaged-1" through "-8", and every place that deals with them loops from 1 to kMostUnsalvagedCopies. waitingCopies probes each of those eight names. replaceDamagedFile first looks for a copy that is the same file as the path, which is a replacement killed before its new file took the path. Failing that, it takes the first absent number, and when none is free it calls stayInPlace with "%d earlier copies still wait for room". copyWaitingRows checks the eight names for anything present and then walks them in order. isFileOfDatabase builds a list of all eight names, each with every companion suffix. So the cap is built into naming, lookup and ownership together, and the failure is the stayInPlace branch: a ninth damage leaves a file at the path that cannot be opened.

I'll drop the cap and take the numbers from the folder itself. I'll add one parser that reads a name as the file name, then ".unsalvaged-", then digits, then whatever suffix follows, and returns the number or 0. Next to it goes a listing helper that reads the directory through platform::contentsOfDirectory, keeps the entries with an empty suffix, and sorts them. Every caller then iterates over real numbers rather than a fixed range.

For picking a new name, I considered keeping the "first absent number" search with no upper bound. Taking the highest existing number plus one is simpler, and it keeps copies in the order they were set aside, so the older copy is still copied first. A gap left after a lower copy finishes doesn't matter. The "same file as path" check stays first, so a replacement that was interrupted still reuses its own copy rather than making a new one.

The parser has some edge cases. A leading '0' must be rejected, so "-01" doesn't alias "-1". A bare prefix with no digits must be rejected too. The digit loop stops accumulating at 1000000000 so a long run of digits can't overflow a long long. The number type becomes long long, and unsalvagedCopy takes it. When the directory can't be listed I treat it as no copies, the same as an empty folder. The folder is split on the last '/', which assumes path_ always contains one. That probably holds, but it needs a look. In isFileOfDatabase, a waiting-copy name is accepted only if what follows the number is one of kCompanionSuffixes, so "-3-wal" counts and "-3.tmp" does not. The fixed trio of the file, the set-aside copy and the new file keeps its old check. copyWaitingRows still rechecks entryAt for each copy, since a listed entry can vanish before it is read.

The comment on kUnsalvagedSuffix has to change from the eight-copy story to "next number, all read at next opening", and kMostUnsalvagedCopies goes away. The test helper anyCopyWaits, which also loops 1 to 8, has to list the folder for the prefix instead. Otherwise it would miss a ninth copy and a test could pass wrongly.

The test should write eight torn copies as ".unsalvaged-1" to "-8", put a non-database file at the path, and relaunch. It should then check that an insert works, since the ninth damage was set aside rather than left in place. After another relaunch, no copy should wait, and every expected key should be present exactly once, including the rows salvaged from the copies and the new event.